The virtual board runs 8051 firmware under s51, but the chip is cut off from any peripherals. Port writes go nowhere, and the port pins never see anything driven from outside. The dialog now has a learning board beside the lamps, meant for MCS‑51 chips. It should actually be connected to the running simulation. What the firmware writes to its ports should reach the learning board, and what the learning board drives should reach the chip in step with simulated time. Without this, the panel is decoration, and students cannot test code that reads buttons or drives displays.

Today the s51 session drives the simulator through a command queue, `commands_`, seeded with `s51::kSetUp`. It polls five descriptors: the stop fd, s51's output, s51's input (watched only when commands are waiting), the serial bridge, and the pty master. In `TakeReplies`, every batch of answered steps leads to `FeedChip`, `QueueSteps` and `TellSpeed`. Nothing moves port traffic. The UART is the chip's only link to the outside world.

The setup struct is gaining a `SharedBoard* learn` and a `folder` for the FIFO that carries port writes. So this session has to open that feed, read from it, and send back whatever pin levels the board now drives. I will wrap this in a feed object that the session owns through a `unique_ptr`. It is built only when `setup.learn` is non-null, so AVR runs and boards without a learning board behave exactly as before. `Open(folder)` returns the s51 commands that route port writes into the FIFO, and I append them right after `kSetUp` so they run before the first step.

The timing question is where to inject the board's inputs. The natural place is just after replies come in and before `FeedChip` and `QueueSteps`. At that point `ticks_` reflects the steps s51 has actually finished. First I drain the FIFO, so the board has seen every write up to now. Then I convert `ticks_` over `crystalHz` to nanoseconds, advance the board to that time, and append the resulting commands to `commands_`. They then go to s51 ahead of the next steps, so the firmware reads pin levels that match the simulated moment rather than wall-clock time. I considered driving the board from a timer on the GUI side. That would let the inputs drift from simulated time and would need a lock around the command queue, so I rejected it.

Draining only in `TakeReplies` is not enough. s51 writes into the FIFO while a step is running. If the pipe fills, s51 blocks mid-step, never answers, and the session stalls. So the feed's fd becomes a sixth poll entry, watched for POLLIN at all times, and any event on it triggers a drain. When there is no feed the entry is -1, which poll ignores. The array and the count both grow to 6. The drain check runs before the stop check, which costs nothing.

Edge cases to keep in mind. `FeedLearningBoard` returns early when there is no feed. `crystalHz` is probably checked as non-zero upstream, since the dialog rejects a zero clock. `Advance` may return an empty string, which is harmless. A reply batch that arrives after a halt returns before feeding, which is fine because halted firmware reads nothing. The includes get tidied while I am in there, with `OutputTail.h` sorted after the board headers.

Elsewhere, `BoardSession::Simulate` has to pass `config.learn` and the run folder into `S51Setup`. The dialog sets `config.learn` only for the MCS‑51 family and hides the panel otherwise. Tests should pin down three things. First, a port write by the firmware shows up on the shared board. Second, a level the board drives is visible to a firmware read on the next step and not before. Third, a firmware that writes heavily in a tight loop keeps running rather than stalling on a full FIFO. A run with no learning board should also behave exactly as before.